When a language pack's encoding (ANSI, for example) cannot hold some of the characters in its texts, saving drops them without telling anyone. Saving should ask first, name the characters and the variables they are in, and offer to switch the pack to UTF8, keep it as is, or cancel. If the user cancels, or an upload fails, the commands that save should stop, and closing should leave the set open.

Right now TLangPackSet::SaveModifiedPacks returns nothing and calls Save on each modified pack. So TfMain::SaveCommand, UploadCommand and CloseQuestion cannot learn that a save was stopped. The set code will gain a question with Yes (convert to UTF8), No (save as is) and Cancel. Cancel makes SaveModifiedPacks return false and saves nothing further. The main form has to respect that. SaveCommand and UploadCommand become bool. SaveCommand returns early, before SetPacksModified(false), so the packs stay marked modified. CloseQuestion returns false when Yes was chosen and UploadCommand fails, so a set that was not saved is not closed under the user. UploadCommand also reports the result of UploadPacks, which I assume returns bool; that still needs a check. I keep the mutual calls: SaveCommand uploads when the net bar is hidden, and UploadCommand saves through SaveCommand when it is visible. With short-circuiting, a hidden bar plus a failed save skips the upload entirely.

A test should check three things about an ANSI pack holding "é à ç". Cancel returns false, the pack stays modified and the cache is untouched. The question names the characters, the variable and the encoding. Yes converts the pack to UTF8 and saves it, and after that no further question is asked.